Level 2 scripts remove sprites in two redundant ways. A level-local wrapper checks that a sprite exists before killing it, and many places kill runs of consecutive keys with hand-written loops. The engine's plain kill and the existing range-kill helper already cover both cases. The duplication makes the scripts noisier and risks the two paths drifting apart. I want one consistent way to remove a single sprite and one for a run of keys, with the redundant wrapper gone. In-game behaviour must not change: the same sprites disappear on the same frames.

Today `KillIfPresent(key)` calls `FindSprite(key)` and calls `KillSprite(key)` only if the result is non-negative. It is used throughout the level 2 files: in `UpDown`, `SpikeZone`, `Spike`, `Climber` and `FallingStone` here, and in the boss, flyer, heli and emitter code. Several callers also loop over consecutive keys with it, for example `for k < 3` over `key + k`, or `kHead` through 5622. Meanwhile other code already calls `KillSprite` directly, such as `KillSprite(5212)`, and already uses `KillRange(5049, 5051)`. So the guard is probably redundant, and the loops duplicate a helper that already exists.

My plan is to delete `KillIfPresent` and call `KillSprite` directly for single keys. That is only correct if `KillSprite` is a no-op when the key has no live sprite. The existing unguarded calls suggest it is, but I still need to check `KillSprite` itself before relying on it. I could instead keep the wrapper and reroute only the loops, but that would leave two names for one operation. For the runs of keys I will use `KillRange`, which takes inclusive bounds, as `KillRange(5049, 5051)` already implies. A loop `k < 3` from `key` therefore becomes `KillRange(key, key + 2)`, `k < 4` becomes `key + 3`, and back-to-back pairs like 5077 and 5078 collapse to a single range. A non-adjacent case, 5064–5065 with 5075–5076, stays as two ranges, not one span that would kill 5066–5074. Files that now call `KillRange` without already reaching its declaration need the common slots header included, including this file and the flyer and emitter files.

Tests should pin down three things. Killing an absent key does nothing and does not disturb other sprites. `KillRange` removes both endpoints and nothing outside them. A scripted zone exit, for example leaving the `UpDown` or `RisingStonePair` zone, leaves the same sprite table as before.